Several ERP test files still include a local "scratch_folder.h" helper and use its ScratchFolder. That is the odd one out next to the shared helpers under tests/kit. These tests should use the shared kit's temporary-folder and failure-expectation helpers, so all suites rely on one set of test utilities.

Right now this ill-formed-text test includes "scratch_folder.h" and holds a testing::ScratchFolder named folder_ tagged "tarn-ill-formed". Its sibling suites do the same: the column-settings cache test, the database catalogue test and the statement cache test. The last two also open databases through folder_.connectionTo(...). I am moving all of them onto the kit's TemporaryFolder, keeping the same tag strings. Where a suite builds a connection, it joins the path with folder_ / "name" and passes that to sqliteConnectionString from demo_database.h. The folder type then no longer needs to know about SQLite.

In this file folder_ is only declared, with no connectionTo call, so swapping the type and include is enough. I also include tests/kit/expect_failure.h directly instead of relying on some transitive include to supply expectFailure. That still needs checking in the build. Once every user has moved over, the old scratch_folder header can probably go. The tests should behave exactly as before: the data service still refuses to archive ill-formed text, and the temporary folder is still cleaned up.